Several source files, including the blend SIMD tests, the blend benchmark, the SSE2 blend code and the BGR row tests, have lines longer than the project's line width. They don't match what the formatter produces, so any formatting check flags them and unrelated edits pick up noise when someone reformats. I want these files reformatted so they fit the line width and match the formatter's output exactly. The code, test coverage, assertion messages and benchmark names should stay the same. This is purely about consistency and clean diffs later.

The test file for the SIMD blend paths has several constructs packed onto lines that run well past the width the rest of the tree uses. The failure message built in `CompareRuns` is one of them: it streams name, implementation, mix, length, param, offsets, pixel index, source, expected and got into an `ostringstream` over four very long lines. Others are the lambdas passed to `CompareRuns` for `BlendRun`, `MixRun` and `FillWords32`; the last two are written as one-liners. The `ASSERT_EQ` calls for `MixValue` and `BlendValueMaster` also carry their streamed diagnostics on the same line, and the one for `LinearInterpolator` is too wide. Nothing is wrong with their behaviour. They just don't conform.

The cause is probably that the formatter configuration now uses a narrower column limit than these files were written against, or that these files were never run through it. The same pattern shows up elsewhere. The benchmark's `kOperations` table and the `RegisterBenchmark` lambdas for `memcpy` and `pixman_over` are too wide. So are the SSE2 helpers such as `Load4`, `Store4`, `IsAligned16`, `BlendByAlpha4`, `Mix4` and the single-pixel `SSE2*` functions. The BGR rows test formats its `ForEveryRow` lambda differently from what the tool wants.

I'll run the formatter over each affected file rather than wrap lines by hand. Hand-wrapping would give something readable, but it would almost certainly differ from the tool's choices, so the next automated pass would churn the same lines again. Raising the limit back, or fencing these regions off from formatting, would also make the check pass. It would leave these files inconsistent with the rest of the project, though, and silently exempt code that people edit often. Accepting the tool's output keeps the result stable and reproducible.

A few points need care even though no logic changes. In the failure message, the `" src 0x"` literal ends up at the end of one line instead of the start of the next. The chain of `<<` operands stays in the same order, and the `std::hex` manipulator still comes before the source value, so the printed text is identical. For the gtest assertions, the streamed `<< std::hex << f ...` continuation has to stay attached to the `ASSERT_EQ` it belongs to. It becomes a continuation line under the macro, not a separate statement. The lambdas passed to `CompareRuns` keep their signatures, including the unnamed `const TColor32*` parameter in the `FillWords32` case. They are only rewrapped onto more lines. In the SSE2 file, the one-line inline functions become braced multi-line bodies. `Mix4` is rewrapped so its first `MixLanes` call follows `_mm_packus_epi16(` and the second is aligned under the first. The arguments and their order don't change.

Beyond this test file, the same treatment applies to the benchmark source, the SSE2 implementation and the BGR row tests. Other files under the formatter's reach may need the same pass, and I still need to look for any that weren't caught. No headers, build files or behaviour should need to change alongside.

No new test is called for, since nothing observable changes. The existing suites should pass with identical results. That covers the SIMD-versus-reference comparisons in `RunFormsEqualTheReference`, `SinglePixelFormsEqualTheReference` and `ResamplerHelpersEqualTheReference`, and the BGR row checks. The thing worth pinning down is that running the formatter again over these files is a no-op. The benchmark names built from `suffix` should also come out unchanged, so existing result comparisons stay valid.